When the program replaces an unusable workstation id in the ini file with a newly generated one and writes the file back, the file's existing permissions are probably not kept. A file readable only by its owner should stay that way after the rewrite.

ServerWorkstationId reads the ini next to the program. When POSTAZIONE holds something that is not a valid id, such as "it's mine", it generates a 36-character id. It then rewrites the file with the other keys in order and POSTAZIONE moved to the end. Later instances and repeated calls return the same id. My guess is that the rewrite creates a fresh file, for example through a temporary file that is renamed over the original. The new file would then get default permissions from the umask instead of the owner-only mode the user set, so group and others may be able to read it.

I'd rather keep the replace-by-rename approach than truncate and write in place, because a partial write would otherwise damage the config. So I plan to read the original file's permissions before writing and apply them to the replacement before it takes the original's place. I still need to check how the write helper creates the file. The test should set the file to owner read/write only, trigger the rewrite, confirm the content is still exact, and check that the ReadGroup and ReadOther bits are clear. It should also check that the id stays stable across instances.